Reading a big KVTML document in pieces should give the same result as reading it in one pass. Today the tests only check that for ASCII content and XML well-formedness faults. Non-ASCII text split across chunk boundaries, stray control characters and truncated UTF-8 bytes are not covered, so chunked reading could silently differ from a one-pass read.

The test kvtml_bigDocumentAsIfReadInOnePass builds 12000 entries into four quarters, 3000 entries each. Its data rows inject faults into parts of the document and check that chunked reading matches a one-pass read. The generated text is pure ASCII ("d &amp; N"), so a multi-byte UTF-8 sequence never sits in the data, let alone across a chunk boundary. The only fault rows are XML tag mismatches and an undefined entity. I want every entry to carry a two-byte é (\xC3\xA9). That way chunk splits probably land inside multi-byte characters somewhere in the stream, and the decoder state has to carry over between pieces.

I also add two fault rows in the second half. One holds a raw \x01 control character, which is not allowed in XML. The other holds a lone \xC3 lead byte followed by "</entry>", which is invalid UTF-8. The test should pin down that the error, and any position reported, matches what reading the whole document at once would give. If the reader handles decoding per chunk, it may need fixing so the leftover decoder state and invalid-byte errors behave as they do in a one-pass read. That code still needs a look.